Changes to tasks and subtasks cannot be taken back today. Users want undo and redo for every change the store makes, apart from selecting, filtering and searching. A deleted subtask that comes back must return to its old place in the list and in the view, not land at the end.

TaskItem has two ways to add a subtask. appendSubtask gives it a listIndex after the last one, adopts it and emits the signals. adoptSubtask is for read-back items that already know their place, and it emits nothing. An undo of a removal needs something in between. The subtask keeps its old listIndex, so it has to be inserted at that place among the current subtasks, and it must still be announced so that models and QML see it. I add restoreSubtask, which finds the spot with upper_bound on m_listIndex, sets m_task and the parent, and inserts there. I move the three emits into a private announceSubtask so that append and restore share them. Using appendSubtask would renumber the subtask and lose its place.

SubtaskListModel::onAppended also has to change. It currently puts any arrival after every row of equal or lower sortOrder. Within the same sortOrder it now compares by listIndex, so a restored subtask goes back to its old row. A brand-new subtask still lands after every row of its sortOrder or lower, because its listIndex is the highest. The TaskStore history code will call restoreSubtask. A test should remove a middle subtask, undo, and check both the order in m_subtasks and the model row.